The SOAP endpoint reads a request body that declares more than 16 MiB before it turns it away, and its password work runs under the database lock with no memory of wrong guesses. Oversized requests should be refused up front with the same fault, and failed SOAP password attempts should slow later tries, as the gallery pages will.

Today `handle` rejects a large body only through `request.bodyTooLarge`, after the server has dealt with the body. I am adding a static `admit` that looks at `request.declaredLength()`. When it exceeds `kMaximumBody`, it answers at once with `soapResponse(500, SoapReply::fault(...))`. Otherwise it returns an `HttpAdmission` that carries `kMaximumBody` as the limit. I keep the `bodyTooLarge` check in `handle`, probably for bodies that declare no length or understate it. The message moves into `kTooLarge` so both paths give identical text. Tests should cover a declared length just over the limit, which is refused before reading, and one exactly at it, which is admitted.

For passwords, `run` builds a `PasswordWork` from `m_config.passwordIterations` and a shared `FailedAttempts`, calls `prepare` before taking the lock, and hands it to `OperationContext`. This way the slow derivation no longer holds the database. The constructor needs the `FailedAttempts` reference, so the service that builds the endpoint must pass the same instance it gives `PublicPages`. `OperationContext` and the operations that check passwords also need updating. A test should show that repeated wrong SOAP passwords are recorded.